Script commands that take a file name resolve relative names against the current working directory, not against the script they come from. These include RefreshCustomHTML, the Save commands, SaveTemplate and StartFile. A script that names "in.html" next to itself works only when the program happens to start in that folder. Relative names in a script file should resolve from that script's folder. Absolute paths and URLs must pass through unchanged. Lines that belong to no file, such as ravelin-cli's -e, or an unsaved editor buffer, should keep resolving from the current directory.

Today the Executor passes l.filePath() straight to readServersFromHTML, to the save writer and to host_.startFile. SaveTemplate splits its argument at the bar and uses both halves raw. So every relative name resolves against the process's working directory. ScriptRun has no record of where the script came from, so the executor could not do better even if it tried. I'll add a folder to ScriptRun, empty meaning the current directory. runScriptFile and runEditorScript set it from the script's path. The editor sets it only when the document has a file. A single helper in the executor then routes every file-taking argument through a resolve function in a new script_paths header. That covers both the template and the output of SaveTemplate. Keeping the rule in one place avoids fixing each call site differently.

The resolver has to leave absolute paths alone, and StartFile can take a URL, so a scheme like https:// must not get the folder stuck in front of it. The executor test should cover several things. A template and an HTML file given by relative name are found next to job.rvs, and the output lands there too. StartFile receives the joined path for doc.txt and the untouched /tmp and https forms. A run with no folder still reads a file named relative to the current directory. The document test should show that an editor run of a saved script picks up a file beside it.